When a turned part does not fit where it stands, it rides with the pointer. Pressing Edit/Undo while it still rides now steps back too far, undoing the earlier edit as well, such as the part's add. A turn should be one undo step. Undo mid-turn should only give up the turn and leave the design as the last step left it.

Right now the snapshot item, CTeskItem, can only go somewhere through RestoreSnapshot(undo). That sets m_lastRestoreWasUndo and restores the undo or redo file. Nothing lets it reload the present state. That is the snapshot from the last edit, or the one Undo went back to. So the view's Undo falls through to the document's Undo, which steps back over the edit before the riding turn. I'll pull the loading body out into a private Restore(file). I'll also add PresentFile(), which picks m_undoFile after an undo and m_currentFile otherwise. On top of those, a public RestorePresent() that leaves m_lastRestoreWasUndo as it is, so Undo and Redo keep their places.

HasPresent() must be false when undo is switched off or that snapshot is empty. The document wraps both calls. The view handles kCmdUndo only while the controller carries an unfinished edit, the design is not locked and has no blown part, and a present snapshot exists. Otherwise it returns false and the normal undo runs. The known-fault table for "undo turn" can then be emptied. A test should add corner parts, turn them until one rides, and check that Undo restores the design as it was before the turn.